When a large program is checked, putting the findings into line order costs more than it should. Findings are shuffled around repeatedly even when they are already in order. I want that step cheaper, with exactly the same output: findings by line, and within one line in the order they were found.

At the end of CheckProgram the findings are ordered with std::stable_sort on the line number, and then duplicates are dropped with std::unique. stable_sort moves whole Finding objects many times over and probably needs a temporary buffer of them. A Finding likely carries strings, so each move is not free. This happens even in the common case where the findings already come out in line order. The same effort is going into cheaper loading and reporting elsewhere, with the decoded text kept as a view and the report written at once, so this is the sorting part of it.

My approach is to sort small keys instead of the findings. Each key is the line plus the finding's original position, held as a uint32_t. Sorting those pairs with plain std::sort gives the same result as a stable sort, because the position breaks ties between findings on the same line. Each Finding is then moved exactly once into a new vector. If std::is_sorted shows the keys are already in order, I skip the sort and the move entirely. The key vector itself is still built every time. The std::unique step stays the same, so equal findings that end up next to each other are still merged.

A test should check several things. Findings on one line keep the order in which they were found. Out-of-order lines come out sorted. Duplicates are still removed. Input that is already in order comes back unchanged.